The TOML scanner is slower than it should be on the per-byte paths. Reading a bare word and scanning a string body call small helpers for every byte: hex-digit and bare-key checks, line-break detection, the multiline test, and the simple-lexeme builder. All of these live out of line in the source file, so the compiler cannot fold them into the loops that use them. Large documents pay for this directly. The tokens and errors produced must not change, including the rule that a lone '\r' is not a line break.

Right now the header only declares `is_hex_digit`, `is_bare_key_byte`, `line_break_at`, `is_multiline` and `Scanner::simple`, and their bodies sit in the .cpp. `scan_string` is a template in the header and `quote_length` is already inline there, yet both call across that boundary. `word()` tests every byte against a dozen comparisons and then calls `line_break_at` on top of that. `scan_string` also calls `line_break_at` on every byte of a single-line string that isn't handled earlier in the loop.

I'll move those bodies into the header as inline definitions and delete the out-of-line copies. Then I'll tighten the two hot loops. In `scan_string` I'll check `c == '\n' || c == '\r'` before calling `line_break_at`, so ordinary bytes skip the call. In `word()` I'll build a constexpr 256-entry table of stop bytes and index it with the byte cast to unsigned char, so high bytes don't index negatively. I could have made the comparison chain itself cheaper, but a table lookup is one load and needs no branches. Since `std::array` is involved, the .cpp needs `<array>`.

The edge case is '\r'. A lone '\r' has to stay inside a word, so the table can only treat it as a stop when `line_break_at` reports 2. I'll also keep '\n' and "\r\n" as the only breaks inside single-line strings. `comment_end` stays out of line and needs no change. Tests should cover three things: a word containing a bare '\r', a word ending at "\r\n", and a single-line string containing a lone '\r'. For that last one, the scanner should produce the same result as it does today and must not report "a string that does not end" just because the '\r' is there. A word of non-ASCII bytes should also stay a single token.